Opening a large measurement file into the File List locks up the program until every record has been read. The window does not respond during the read, and much of the time is spent redrawing the "N Records Completed" caption on every line. Opening should stay responsive, show progress only a few times a second, and finish sooner.

In PcSampling::Open, the row callback passed to ReadRecordFile appends each row and then sets the progress caption for every line. No events are handled until the read finishes. For a big file this means many caption redraws and no event handling. The fix is to throttle: test the clock only once every 1024 lines (when lineNumber % 1024 == 1, which includes line 1). When host_.Monotonic() has reached the next deadline, set the caption, call host_.RunEvents(0.0) to let pending events through, and push the deadline about 0.2 s ahead. Checking the time only every 1024th line keeps the clock out of the per-line cost.

Running the event loop inside Open makes re-entry possible. A second "Open" could come in while the first is still reading, so I add an opening_ member and a scope guard that clears it on every exit path. While the flag is set, Open returns at once. The header needs the new member. The existing caption test expects one caption per line. Its clock stands still, so it should now expect only the first progress caption between the file-name captions.